The menu settings page cannot be translated. Its captions and screen-reader names are fixed English: the "Menu A/B" group, the per-bank radio button names, the list and DTMF channel names, the "%1ch" channel entries, and the Name, Code and Call sign labels. On top of that, the invalid-character notice is decoded as Latin-1, while similar model-supplied messages elsewhere use other decodings. I want every user-visible string on this page offered for translation, and the notice shown through the same path as the other model messages. With no translation loaded, the page should look and read exactly as it does now.

Today MenuPage::buildControls builds every caption other than the bank letters, and every accessible name, with QStringLiteral. That makes the text a compile-time literal that no translator ever sees: the row list's "Menu settings", the "Menu A/B" group box, the "Menu %1" accessible name on each bank button, "DTMF memory channel", the "%1ch" items in the DTMF channel combo, and the four MakeLabel captions. refuseCharacter builds its notice with QString::fromLatin1(kInvalidCharacterNotice). In the neighbouring editor, window and command code, model messages go through FromUtf8, FromWindows1252 or fromLatin1, so how a model string is decoded depends on which file happens to show it.

For the widget strings I will wrap each one in tr(). MenuPage is a widget, so tr() gives these strings the class's own translation context. Where a string has a placeholder, I keep the .arg() call after tr(). "Menu %1" and "%1ch" then stay whole units for the translator, and the bank letter or channel number is filled in afterwards. I could build the text by concatenation instead, but that would split the sentence apart, and some languages need the number or letter in a different position.

Not everything on this page should change. Object names such as "RadioGroup1" and the per-bank object names are identifiers, not text, and they stay QStringLiteral. The same goes for the "999;0" input mask on idCodeEdit_. The bank letters in bankNames also stay Latin-1 literals, because they name the radio's A and B banks rather than English words. Geometry, tab order and signal wiring stay untouched.

For the notice, I will route kInvalidCharacterNotice through the ModelText helper, the same way the other updated files now treat kWriteNotVerified, kPortInvalidMessage and the caption constants. That gives model-level strings one decoding rule and, probably, one translation hook, in place of the fromLatin1, FromUtf8 and FromWindows1252 mix. This file needs the include for link/text/ModelText.h. Before relying on it, I still need to check that ModelText decodes this constant the same way fromLatin1 did for any non-ASCII byte it may contain.

The same work is going on across the UI: the channel editor, the main window (including the status-bar panel names, marked with QT_TRANSLATE_NOOP) and the radio commands. The menu page should not stay the one untranslatable page. Once all the files are updated, the translation source files need regenerating so the new MenuPage context and its strings show up. I should also keep an eye out for other menu-page strings built elsewhere in this file that still bypass tr().

A test should confirm that, with no translator installed, every accessible name and caption matches today's text exactly. That covers "Menu A" and "Menu B" on the bank buttons and "0ch" through the last DTMF channel in the combo. It should also confirm that refuseCharacter passes the same notice text to the prompts as before. A second test can install a small translator for the MenuPage context and check that a translated label and a translated "%1ch" pattern come through with the channel number still substituted.